The resource panel on the program settings page looks up its own controls by name in the main window and writes straight into the companion window's title bar, but only when that window is visible. This ties the panel to whole forms it has no business holding. The panel should be given exactly the controls it uses, and it should hand its readings to whatever owns the companion's title. Start-up should also be split so that stored options are restored before the window shows, with the timer starting only afterwards. Behaviour for the user should stay the same.

Today the panel's constructor takes the main window and the hint form as whole ui::Form objects. It pulls fifteen controls out of the main window with Get<T> by string name and stores each one as a separate reference member. In CpuTimerTimer it checks hintForm_.Visible() itself. It then builds the caption "Rotapix: ###,### KByte" and, when counters > 0, appends the CPU text before calling SetCaption on the hint form. So the panel owns a piece of another window's presentation, and any caller has to build a full form just to construct it.

I'll group the controls into a plain aggregate of references, ResourcePanelControls, and store that as controls_. The constructor takes it along with a companion::CompanionTitle&. Other parts are moving the same way: Companion gets CompanionPartControls and Countdown gets CountdownControls, and Companion's ShowMemoryUse now forwards to its title_. The companion title then gets one owner, and the panel only reports to it. I'm not keeping the Form-based constructor as a convenience overload. That would leave the name-based lookup and the ui/form.h dependency in place, and Get<T> failing on a missing name is exactly the kind of coupling I want out. Wiring the struct becomes the caller's job, wherever the panel is built, and that still needs a look.

The timer handler calls companionTitle_.ShowReading(programMemory, cpuText). It passes an empty string when counters is not positive, which matches the old rule of adding the CPU part only when there are counters. The visibility check and the caption format move with the title. I need to make sure CompanionTitle keeps the old behaviour: no caption while hidden, the same "Rotapix:" format, and no " - " suffix when the CPU text is empty. The cpubar1 update and Label13 keep their conditions and text. The memory labels just switch to controls_ members.

For start-up I'm adding Restore() next to Start(). Restore loads the stored options early, and Start runs once the window shows, taking the interval and enabling the timer if ocb9 is ticked. That matches Companion's Restore and ApplyHintsAtStart split. I'm also adding a private SetRunning(bool) so that enabling the timer goes through one place. Running() still reports controls_.CpuTimer.Enabled(). I'll have to check that whoever called Start before now also calls Restore, and in the right order.

Tests can now build the panel from plain controls and a fake or real CompanionTitle without any form. They should pin down several things. A tick passes the working-set size and the CPU text to the title, and passes empty text when there are no counters. cpubar1 does not move when there are no counters. Label13 reads IDS_2 plus the grouped KByte value. ShowMemoryStatus leaves the labels alone when ReadMemoryStatus returns nothing. Restore followed by Start enables the timer only when ocb9 is checked, and ocb9Click toggles Running.